When a UTF-8 file starts with a byte-order mark, the mark ends up at the start of the editable text as an invisible character that the user can move over or delete. The mark should stay out of the text being edited, but saving must still write it back so the file is unchanged.

`TextOfFile` strips the final line end and decides the file is UTF-8 when it has non-ASCII bytes and they are valid UTF-8. A leading mark is non-ASCII, so such a file counts as UTF-8, but the mark stays in `file.text`. `FileBytesOf` then writes that text back unchanged. The round trip is exact, but the mark is part of the editable text. My plan is to cut the mark off with `text::SkipBom` only when the file is UTF-8 and keep it in a new `byteOrderMark` field on `FileText`. `FileBytesOf` gets it as a parameter and writes it ahead of the text, but only on the UTF-8 branch.

A Windows-1252 file never stores a mark, so that path stays as it is. A buffer changed from Windows-1252 to UTF-8 has an empty mark and gains none on save. A file holding only a mark and a final line end ends up with empty text. I need to carry the mark through `FileForm` into the buffer in `loadBytes` and `loadText`, and the buffer's save path probably has to pass it on. The fuzzer must call the new signature and keep checking that every input comes back byte for byte. A unit test should check that a file with a mark loads as text without it and saves with it.